When a decode job is stopped, or the program dies partway, a short file is left under the output's final name and looks like a finished file. "Delete sources after decoding" removes the part files with no check that the output on disk is still the file that was written, that each part is still the file that was read, or that no other job is using it. And with several jobs running, their error boxes can't be told apart. Decoding should leave only complete files under final names, delete parts only when that is still justified, and title each box with its job.

Today UUDecode::OpenOutput does its own protection. It compares the output's OutputRegistry key with each part's key and lstat entry, collects FileIdentity values for the parts, claims the path through group.Files()->ClaimOutput, and then opens the file directly under its final name with output.Open. Everything written lands in that final file from the first line. If the job is stopped, fails a write, or the process dies, a truncated file sits under the whole file's name. Run also lists any output that was merely opened through PostFileCreated. DeleteSources calls unlink on every part path and nothing else.

The root cause is that the file's final name is taken at open time rather than when the output is known to be good. So I'll route opening through the job's JobFiles: OpenOutput with the last argument true, so the data goes under a name of its own first. A new FinishOutput then decides the ending. A stopped job drops the output and shows stoppedText. An output that is not Good becomes failed, is reported with outputWriteFailedText, and is dropped. Otherwise KeepOutput gives the file its final name and marks it as written, so no other job writes it again. Only when that succeeds is outputWritten set, and outputWritten now gates both the listing and the source deletion. The exception path drops the output before closing it. A close failure after the rename still turns the result into failed and is reported, unless the result is already failed.

I could have kept the stat-based checks here and bolted a rename on, but the encoder needs the same rule: never its input or an earlier part, never another job's file. Its OpenPartFile and ClosePart are moving to files->OpenOutput and KeepOutput as well. Keeping one routine in JobFiles that checks spelling, identity and the other jobs' entries, and rechecks on the open file, avoids two copies drifting apart. That makes the local SameEntry helper and the include of jobfiles.h here unnecessary. The decoder maps the Opening result back to its messages through ReportOpening. One edge case: an EISDIR failure is always reported as "not created", even when it happens while finishing.

Deletion gets three guards. First, output.StillInPlace must hold, otherwise outputReplacedText is shown. Second, PartStarted asks IsInputAsTaken for each part as it is read and remembers the first one that no longer matches in replacedPart; if there is one, nothing is deleted. Third, JobFiles::DeleteSources can refuse because another job holds a part (partHeldText) or because a part changed (partReplacedText). Individual unlink failures still get their own boxes, as before. The new text IDs 5040–5043 and 5045 need entries in the language data.

For the box title, BoxTitle combines the file names of the output key and the current part. The current part is tracked in PartStarted and Problem, and falls back to the first part. The text comes from boxTitleText. If loading the language text throws, it falls back to "output < part", because an error box must never fail to appear. ShowError and ShowFailure both use it.

Tests should pin down the following. A stopped or write-failed decode leaves nothing under the output name and does not report it as created. A completed decode renames the file and lists it. A part replaced mid-run, an output replaced before deletion, and a part held by another job each block deletion with the right message. A hard link or second spelling of a part is still refused as the output. And the titles name the right job even when language texts are unavailable.